The results window falls short in a few ways. "Печать" prints the window as it looks on screen, so model columns that are scrolled out of view never reach paper. The notes that explain why a model is marked live only in tooltips, so they are lost on paper too. Apart from the heading row, every table cell accepts typing, which lets someone change computed figures that are then printed or saved. On a small screen or with a large font, the flow charts get squeezed until they cannot be read. After a calculation, the table often hides some models behind the splitter. The printout and the table should show every model's results as computed, and the charts should stay readable.

Right now the print button calls printWindowInteractively with the window itself, so whatever is on screen is what gets printed. In the constructor only row 0 of grid_ loses Qt::ItemIsEditable. The other cells keep their default flags and the grid keeps its default edit triggers. Each chart gets a fixed minimum through setMinimumSize. The splitter called columns is added straight into the layout, and its shares, 45:55 across and 46:54 for leftCharts, are set once after resizeToFitScreen. Nothing touches those shares again when fill() loads new results.

For printing I want the content rather than a picture of the window. printedTable() will walk every row up to kTableRows and every column from 0 to table_.dataColumn through cellText, so it never depends on scrolling. It also collects one line per model whose entry in table_.notes is non-empty. Each line is prefixed with "⚠" and the model's heading, and newlines inside the note become "; " so every note stays on a single printed line. print() then hands this table to paintTableAndFigures together with the grid's font and the three charts in the order chart2_, chart1_, chart3_. The print button goes through printInteractively with a callback to print(). Those helpers are meant to come from printing.hpp, so the header needs that include, and I still need to check their exact signatures there.

Making the figures read-only means more than clearing the flag on row 0. I will clear Qt::ItemIsEditable on every item at creation and also set NoEditTriggers on grid_. The frozen columns from setFrozenColumns may be a separate view, and I still need to look at whether it copies the grid's edit triggers or item flags. Setting both things covers either case. The heading row then only needs its background colour.

For layout I will wrap columns in a QScrollArea with setWidgetResizable and no frame. The charts get a designed minimum through setDesignedMinimumSize instead of setMinimumSize; that method has to exist on FlowChart, which I need to confirm. With the scroll area in place, a small window scrolls instead of squeezing the plots. The splitters become members (columns_ and leftCharts_, with a QSplitter forward declaration), and the initial shares move into shareRoom(). Because columns_ may not be laid out yet at that point, shareRoom takes the larger of its own size and the window size minus 8, which is the 4-pixel margin on each side.

After fill, showWholeTable adds up the widths of columns 0 through table_.dataColumn, plus twice the frame width and 8 pixels of slack. It caps that total so leftCharts_ keeps at least its minimumSizeHint width, and it widens the right pane only when the pane is narrower than needed. It never shrinks the table. If the splitter does not report exactly two sizes, it does nothing. It runs after the charts are filled, so their size hints are current.

Tests should check several things. printedTable returns kTableRows rows with dataColumn + 1 cells each, including columns the view has scrolled away. A model with a multi-line note yields exactly one "⚠" line with "; " between the parts. No cell in the grid, outside the heading row or inside it, carries Qt::ItemIsEditable. After fill with many models, the right pane is at least the table's width when the window is wide enough.